The saved-list `batch` command is getting stricter. It should report blank and refused entries by position, refuse a missing or domain-free list, and end with an input error when an entry was refused. That behaviour needs its own end-to-end tests that run the real CLI binary. Today the code that launches the CLI exists only inside the existing CLI test class, so a second test file would have to copy the environment setup and the wait logic. I want one shared way to run the CLI from tests, so every test launches it under identical conditions.

The CLI test class currently owns everything needed to run the binary. `command` builds a `QProcess` parented to the test object from the system environment. It sets `ZORVAN_HOME` to the given data folder and `ZORVAN_FETCH_TIMEOUT_MS` to 1500, removes `DISPLAY`, and points the process at `ZORVAN_CLI_BINARY`. `finish` starts the process if it is not running and waits up to 60000 ms. It fills a file-local `Run` struct with the exit code and both output streams, and then deletes the process. If the wait times out or the exit is abnormal, it returns `Run` with status -1. `Run` lives in an anonymous namespace, so nothing outside this file can use it.

The batch changes need tests that drive the binary the same way. They cover blank entries, tab-bearing entries, a list file that does not exist, and a list with no domain. Copying `command` and `finish` into a new file would let the two copies drift. Whichever copy missed the `DISPLAY` removal or the short fetch timeout would behave differently from the other. So I'll move the process construction, the finishing logic and the result struct into a shared test header under the `test` namespace. The result type becomes `test::CliRun`, and the process-building function takes the parent object explicitly.

I'll keep `command`, `finish` and `cli` as thin member wrappers instead of rewriting every call site. The existing tests then change only in the declared type of their results. The split between building a process and finishing it also has to stay. Some tests probably configure the process before it starts, which is why `finish` only starts it when it is not already running.

The shared finish must keep the current semantics exactly. A timeout or crash yields status -1 rather than a stale exit code, and on that path the process is not deleted and is left to its parent. The successful path still frees it. `ZORVAN_CLI_BINARY` must be defined for every test target that includes the header, so the build files need a look to make sure the new batch test target gets that definition.

The existing assertions should pass untouched, since the wrappers delegate the same work. Those assertions include the `--version` output, a status of 2 for a domain with a tab, and the blocked history file that gives 3 while still printing results. The new batch tests, which the shared runner makes possible, should pin down several things. A blank entry is passed over with a message naming its position. A refused entry is reported, the rest of the list is still queried, and the run ends with the usage error unless a file failure takes precedence. A missing list and a list holding no domain are each refused with a message that names the config path.